Text handling in the HTML library is slow on large pages. Case-insensitive search of short ASCII needles allocates a folded copy of the needle on every call. Plain searches and the "does this text hold a character that folds to ASCII" check walk the text one unit at a time. Cleaning UTF-8 output (trimming control bytes, collapsing runs of blank CRLF lines) has no byte-level form. I want these paths faster on big documents, with results identical to today's for every input, including matches that sit near the end of a text or a scan block.

QuickFind currently builds `upper` by calling FoldText on the needle, so every call allocates a std::u16string. It then steps through candidate starts with `s.find(needle[0], ...)`. The needle is a QuickNeedle and therefore ASCII, so a fixed local array of 16 char16_t upper-cased by hand gives the same comparison target without the allocation. FoldUnit of each text unit is still compared against it. A needle longer than the array falls back to `Matcher(needle, true).Find(FoldText(s), from)`. That path is slower but correct, assuming FoldText maps unit for unit so positions line up, which I should confirm. As before, the first unit is matched exactly rather than folded.

The unit scan is the main cost. std::u16string_view::find stops at the first hit, so the compiler cannot vectorise it. I'll write FindUnit as a pass over fixed 32-unit blocks that ORs together `p[i] == c` with no early exit. That loop shape vectorises. Once a block reports a hit, a scalar loop finds the exact position from the start of that block. The tail shorter than a block goes through the same scalar loop. When `from` is past the end, both loops are skipped and the result is npos, which matches find. FindText builds on FindUnit: it finds the first unit, stops when fewer units remain than `what` holds, and compares the rest. An empty `what` returns `from` when `from <= s.size()`, as find does. Contains in the header switches to FindText. Callers elsewhere that use find on a single unit, such as Occurrences, can switch to FindUnit. That is a look I still need to do.

HasFoldsToAscii replaces the per-unit FoldsToAscii loop in IndexedRemoval. There are only a handful of units at or above 0x80 that fold into ASCII (dotless i, long s). I'll gather them once into a static vector by testing every unit from 0x80 to 0xFFFF. If there are at most four, each 256-unit block is compared against four fixed values, padded by repeating the last when fewer exist, and returns true on any hit. The leftover tail uses FoldsToAscii directly. If the table ever grows past four, the function falls back to any_of, so correctness never depends on the count.

For UTF-8 strings I'm adding two byte-level helpers. TrimBytes strips bytes at or below 32 from both ends. It casts to unsigned char so UTF-8 lead and continuation bytes are never treated as blanks. CollapseLineBreakRuns must equal `ReplaceUntilGone(s, "\r\n\r\n", "\r\n")`. Each pass of that loop halves a run of CRLFs, so every run of two or more ends as a single CRLF. My version does this in one in-place pass. It writes one CRLF per match, skips any further "\r\n" pairs, and memmoves the untouched stretches down. The write position never passes the read position. A fresh "\r\n\r\n" cannot form across a join, because any earlier pair would have been the first match. I'll reason through odd alignments like a lone "\r" before the run.

The header needs declarations and comments for FindUnit, FindText, HasFoldsToAscii, TrimBytes and CollapseLineBreakRuns. The new code uses memmove, so this file needs `<cstring>`. The UTF-8 converters are being reworked alongside, with their own offset tests.

Tests here should pin a few things down. FindUnit and FindText must agree with find for a target at every offset around the 32-unit edges, with `from` anywhere from 0 to past the end. QuickFind needs coverage for needles of exactly 16 and 17 units. HasFoldsToAscii needs each folding unit placed at offsets straddling the 256 boundary and in the tail. CollapseLineBreakRuns must match ReplaceUntilGone on runs of one to several CRLFs, stray "\r" and "\n", and runs at the start and end. TrimBytes must leave non-ASCII bytes at the ends intact.